ItemCastle::testFlag walks every item on the island and runs a dynamic_cast on each one before it checks whether the item is within flag range. On busy islands this is needless work in a routine that runs often. The flag outcome must not change.

Today testFlag loops over island->firstItem()/nextItem(). For every item it runs dynamic_cast<ItemCastle*> and rejects non-castles, itself, castles of the other side and collapsing castles. Only after that does it compute the squared XZ distance and compare it against CASTLE_FLAG_RANGE_SQUARED. The distance test needs only position(), which is available on any Item. It is a couple of subtractions and multiplies, and it probably rejects most items. So I move it ahead of the cast and read the position through item rather than other. The cast and the remaining filters stay as they are.

The result cannot change. The distance test and the castle filters are independent conjunctive conditions, and the comparison stays >= against the same constant. The item itself sits at distance zero, so it passes the range test and is still rejected by other == this. A test should check that tower and wall counts match for castles placed just inside and just outside the range, with mixed light/dark sides and collapsing castles present.